The note tests carry their own magic numbers for colours: the default note yellow and white appear as bare integers such as 14417919 and 16777215 and are redefined locally. The same kind of duplication exists in the alarm and button tests. If the shared colour values ever change, these tests silently go out of step and the raw numbers are hard to read. The tests should use the project's shared named colour constants, so they check the same values the application uses.

In this test file, kDefault is 14417919 and kWhite is 16777215, both local constexpr TColor values. The palette-and-toggle test uses them throughout. It checks that a fresh note's memo colour and the HighButtonColorDefecto up-colour are the default. It checks that choosing FixedSwatches[0] gives white. Two toggle clicks swap the two colours back and forth. Finally, ColorToString of white is what gets stored under "COLOR" after close. The numbers are correct, but they copy values that the application already defines elsewhere, so the test and the code are only linked by coincidence.

I want the test to use the shared names instead: clWhite for white, and a named note-yellow constant, kNoteYellow, for the default. If the default colour ever moves, the test then follows it instead of pinning a stale integer. I considered keeping the local aliases and only pointing them at the shared values. Dropping them is cleaner, because a second name for the same thing is exactly the indirection I am trying to remove. The other test files get the same treatment: kGreen becomes clLime in the alarm test, and kNavy, kAqua, kWhite and kRed become clNavy, clAqua, clWhite and clRed in the button test, with core/options/ColorText.h included there. kBlue stays local in the button test. I still need to check that this file can see both clWhite and kNoteYellow, probably through the same header or one the note code already pulls in.

The assertions themselves do not change. The test should still pin down that both colours are the default before any palette choice, that the palette opens showing the default, that the swap works in both directions, and that white is what gets persisted.